A stop-to-stop scalar query that sets a maximum number of boardings is rejected today with the "capped scalar unavailable" error, even though the query is valid. It should be answered with an exact journey that respects the cap, while uncapped queries behave as before. A related problem: when the same destination stop is listed twice and the shorter entry has a negative candidate, that entry wins, so the stop can no longer answer even though a usable entry exists. A usable entry should always win over an unusable one. Seed validation errors should stay the same.

Today `run_scalar_query` checks `check_maximum_boardings` and, when a cap is present, returns `CallError::generic(kCappedScalarUnavailableMessage)`. The comment says why: the capped case needs the exact multi-criteria witness, and the single-criterion `ScalarScan` cannot supply it. So the scan is not the place to add cap support. The round-based machinery in the rounds headers can handle it. I will hand the capped case to a router, `route_capped_scalar(kernel, query, cap, start)`, declared in a new capped-scalar header. Uncapped queries still go through `ScalarScan(...).run(rebuildChain)`, and the error for an invalid cap is returned unchanged.

The capped path needs to read the same seeds the same way the scalar scan does. If it has its own copies of the destination dedup, the walk rounding and the seed validation, the two paths can drift apart and disagree on the same query. So I am moving those three pieces into shared code. Seed validation becomes `valid_seed_triples`, which checks the same things as before: equal lengths for each triple, stops inside the kernel, valid walks. The rounding helper `round_walk_seconds` becomes the shared inline `rounded_walk_seconds`. It also clamps any rounded value that is not positive to 0, which matters if it ever sees a NaN. Destination dedup becomes `seed_destination_table` on the workspace.

The dedup rule changes on purpose. The old loop replaced a held entry whenever the new walk was strictly shorter, whatever the candidate's sign. That let an unusable entry displace a usable one. The shared version stamps the first occurrence of each stop and counts it. After that, it replaces the held entry only if the incoming candidate is usable and either the held one is not usable or the new walk is strictly shorter. Equal walks still keep the first entry unless only the incoming one is usable. The function returns the number of distinct stops, and that becomes `destinationsCounted_`. `minDestinationWalk_` is still the minimum over every listed walk, including walks with negative candidates, just as the old loop computed it.

Because the table no longer tracks which stops were newly stamped, `seed_destinations` now pushes every listed stop into `state_.destinationStops`, duplicates included, so the next query resets all of them. Resetting a stop twice should be harmless, but I still need to check that the reset path is idempotent. I also set `stops_[stop].destinationWalk` for every listed stop: the held walk if its candidate is usable, `kInfinity` otherwise. Before, unusable stops were left alone, which only worked if the field was already infinite. Writing it explicitly removes that assumption.

Elsewhere, the workspace setup has to allocate the round workspace and the forward envelope next to the scalar envelope, so the capped router has its buffers ready. That allocation is in the workspace file. `ManyScan` now uses a shared slot writer too, but that is a separate refactor.

Tests should check several things. A capped scalar query now returns a result and not the unavailable error. An invalid cap still fails as before. A duplicated destination whose shorter entry has a negative candidate and whose longer entry is usable ends up answered through the usable entry. Two usable entries with equal walks keep the first. `destinationsCounted_` counts distinct stops. Mismatched seed array lengths, or a stop index outside the kernel, still produce `kScalarQueryMessage`. Origin predecessors carry the same rounded walk seconds as before for ordinary finite walks.